When the application starts without a file and shows the about text, Stop should appear inactive because there is nothing to stop. Today this only works if the front end is told ahead of time, through a one-shot call on the window, and both main and the tests have to remember to make that call. The application should decide whether Stop is active whenever it locks the controls, and every front end should follow that decision without any extra setup.

At the moment TFormFlash keeps a `stopInactiveOnce_` flag. `LockWithoutStopOnce()` sets it, and the next `SetOperationRunning` call, with either value, reads it when locking and then clears it. Application::Start already knows that Stop is inactive during the about text, since it sets `stopActive_ = false` right after AllDisable, but that knowledge never reaches the Operator interface. So main has to guess the mode and prime the window beforehand. That couples the two sides in a fragile way: if the lock order changes, or another front end leaves out the call, the about text shows with an active Stop.

I'll give `Operator::SetOperationRunning` a second parameter, `stopActive`. AllDisable goes through a private `Lock(bool)` that stores `stopActive_` and passes it on, and the about path calls `Lock(false)`. Unlock calls pass false. TFormFlash then picks the Stop picture from the argument, so the flag, its reset and `LockWithoutStopOnce` can go. The main call, the constructor's initial idle call, the test recorder override and the about-text test also need updating. That test should still check that Stop shows inactive, now without any priming call.